The test token forger always signs with the authority's own certificate and never adds a signing-certificate attribute. That leaves the verifier's newer checks untested. Those checks require the signer to be named by an ESS signing-certificate attribute (version 1 or 2) and to carry a critical timeStamping extended key usage. Tests need to forge tokens signed by other test-PKI certificates, such as one without extendedKeyUsage or one where timeStamping is not critical. They also need tokens whose signing-certificate attribute is version 1, version 2, missing, or names the CA instead. Each rejection must be shown to give its own error code.

Right now MakeToken builds a signed PKCS7 whose signer list always starts with Tsa(). A second signer is appended when the recipe asks for one. When signed attributes are wanted, the only attribute added is the content type. So every forged token names no certificate through ESS. A verifier that requires a signing-certificate attribute would reject all of them, including the sound ones. Nothing in the forger can put a non-authority certificate in the first signer's place.

The recipe is gaining a signerKind string, "tsa" by default, and a SigningCert choice of V2, V1, None or Other, V2 by default. In MakeToken, when signerKind is not "tsa", I load that kind's certificate and key with LoadCert and LoadKey. I keep them in Ptr holders declared alongside first, so they outlive the signers vector and the loop that signs. I could have added a dedicated Signer factory per kind, like OtherSigner. But a string keyed to the test PKI lets tests name "signer" or "tsa-lax" without touching the forger again.

For the attribute, I use OpenSSL's own ESS builders. OSSL_ESS_signing_cert_new_init builds version 1, and OSSL_ESS_signing_cert_v2_new_init builds version 2 with SHA-256. That keeps the encoding right without writing it by hand, at the cost of including openssl/ess.h. The DER goes into a V_ASN1_SEQUENCE ASN1_STRING through ASN1_STRING_set0, so the string takes ownership of the buffer. It is then added under NID_id_smime_aa_signingCertificate or NID_id_smime_aa_signingCertificateV2. A zero length or failed allocation throws through Check, like every other forging step. The Other case names the CA certificate, loaded for the call and freed by a temporary Ptr. None skips the attribute entirely. The attribute only exists when signedAttributes is set, because PKCS7 signed attributes are all or nothing. That is why the "without signed attributes" case now expects a signing-certificate failure rather than success. Every signer in the loop gets the attribute, the second signer included. That probably matters little, since multiple signers fail earlier anyway.

Defaults keep existing recipes meaning what they did, now with a version 2 attribute naming the authority. The test expectations change to match. A missing attribute or one naming the CA gives TSCLI_ERR_TSA_SIGNING_CERT. A signer lacking a critical timeStamping usage gives TSCLI_ERR_TSA_USAGE. In the usage and signing-cert cases, the verifier should still report a signer, and only the usage cases should report one other than TsaCert(). The TSA peer used by the query tests also gets options for the imprint algorithm and for dropping the attribute. Its forging side probably needs the same ESS logic, which still needs a look.

Tests should pin each case to its code. They should check that V1 and V2 both verify cleanly, and that the "signer" kind with TsaName::None fails on usage rather than on the name.